When an application's drop-target handler (OnOver or OnDrop) throws, the exception currently unwinds out of the OLE IDropTarget callbacks into the system drag loop. That bypasses the application's exception handler, and the drag can end in an undefined state. A throwing handler should instead be reported through the application's normal exception handler. The drag should then be answered with no effect: the cursor shows "no drop", and a drop that failed is not reported to the source as performed. This matters because a copy or move that did not happen must not be treated as one that did.

Today TORBDropTargetHook::DragOver runs the whole hit-test and handler dispatch inline, then writes *effect and FLastEffect. Drop calls FCurrentTarget->Drop directly and passes the chosen effect back. DragLeave calls FreeHint and SetCurrentTarget(nullptr), and those may fire user-facing code too. None of these guard against C++ exceptions. A throw from OnOver or OnDrop therefore crosses the COM boundary into the platform's drag loop, which cannot handle it. The fix belongs at each COM entry point. The hook is the boundary, and the individual handlers are user code that we cannot expect to be exception-free.

I will move the body of DragOver into a private DoDragOver and declare it in the header. DragOver then runs it through obRouteExceptions from Boundary.h, which I take to report the exception to the application's handler and return false on failure. On failure, both *effect and FLastEffect become DROPEFFECT_NONE, and DragOver still returns S_OK. Setting FLastEffect matters: Drop computes its answer from FLastEffect, so a drop after a failed DragOver is refused rather than using a stale effect. In Drop, I wrap FreeHint plus the target's Drop call, and on failure I set the chosen effect to DROPEFFECT_NONE so the source does not delete data it believes was moved. Drop still returns through DragLeave. In DragLeave, I wrap only the hint and target teardown, so the IDataObject release always happens. Returning S_OK rather than an error HRESULT keeps the OLE loop running normally. The failure is already reported, so there is nothing further to tell the system.

The test needs a target whose OnOver throws until a flag is flipped, and whose OnDrop always throws. It installs an exception handler that records messages. The first DragOver must return S_OK with effect NONE. After the flag is flipped, DragOver yields COPY. Drop must return S_OK with effect NONE. Finally, the recorded messages must be exactly "over failed" then "drop failed", in that order.